After the camera switches mode or restarts, the tool accepts it as back as soon as the device reappears on the bus. The kernel adds the device's interfaces one at a time, though, so the open that follows can find only one of the two interfaces the tool needs and fail. The wait should last until the device lists both its control and data interfaces. If time runs out first, the tool should go on with whatever the device lists, so the open can report what is missing.

Right now the wait loop polls `attachedDevices()`, and the first time `sameDeviceAfterSwitch` returns a device it closes the link, copies that device into `*found` and returns true. Identity is the only check. So a device that has just reappeared with only its control interface, or only its data interface, is treated as fully back. I think the later open then fails, because the other interface has not been added yet. I want readiness to follow the same rule the open applies. `discovery::chooseInterfaces` already selects the control and data interfaces and reports whether the selection is `complete()`. Passing it an all-true mask asks only whether the device lists both, without considering whether each one can be claimed.

I will read the clock once per iteration and store the result in `timeUp`, so the acceptance test and the exit test agree. At the deadline, a device that has come back incomplete is still accepted, and the open gets to name the missing interface. If no device has come back by then, the loop breaks as it does now. While time is left, an incomplete device keeps the loop polling, which means the notices further down the loop can still appear in that state. A test should cover three cases: a device that lists one interface and then both is accepted only once it lists both, an incomplete device is returned at the deadline, and an absent device still times out.